The darkness stage ("闇") has no goal, so a player who reaches its end has no way to clear it. Like the other demo stages, it should end in a goal flag the hero can touch to clear the stage. That keeps the demo game playable from start to finish.

AddDarknessStage builds the dark cave and places its walkers. The last of them is pushed at column 16, row 7. Then the stage goes straight into game.stages with nothing that clears it. The journey and ridge stages each set up their goal by hand: they push DemoGoal into the item palette and swap a block at the goal column for DemoGoalBlock. The ridge searches for the topmost block in that column, while the journey matches a fixed kGroundRow. I am pulling that top-block search into one shared helper that takes a column. The darkness, platforms and signpost stages can all call it, rather than each copying the loop.

For the darkness stage I put the goal in the last column, stage.m_nWidth - 1. The header comment should also say that the goal lies at the stage's end. One edge case is a column with no block at all: the helper then changes nothing, though it still adds the goal item to the palette. A test should check that the last column's top block becomes a goal block, and that it points at the newly added palette item.